The change feed misses or misreports other counters' changes around the moment it starts and in a few other cases. A transaction that began before the feed started but commits after it is never reported. An operation that was already adding parts at start is either lost or reported in full. A second transaction writing the same row range into one operation's entry goes unnoticed. This counter's own entries come back as if someone else made them. Every change by others should be reported exactly once, and our own changes not at all, so the grid marks only what others really changed.

Today `start()` only records `MAX(id)` of `history` as `mSeen` and begins reading from there. Entries are numbered when a transaction begins, not when it commits. So a number below `mSeen` that is still missing at start can belong to a transaction still open. When that transaction commits later, its entry sits below `mSeen` and is never read, because no gap was ever recorded for it. Operation entries, those with a null `row_id`, have the same weakness. An operation already under way at start is not in `mOperations`. The parts it adds later are lost, and if it ever were picked up, the parts it already had would be reported as news.

I want `start()` to look back over the last `RecentEntries` (200) entries. Every number missing among them below `mSeen` goes into `mGaps`, stamped with the current time, so the usual gap handling in `read()` can pick it up if it turns up before it expires. Every operation among them is read once through `readOperation` into an `Operation` stamped now. That records the parts it already has. The rows it returns go into a throwaway vector because they are not news, and only later parts get reported. The lower bound needs clamping to 1 so an almost empty history does not produce ids of zero or below. The loop stops before `mSeen`, which is known to be present. A fixed window is simpler than scanning the whole table and is enough, since an open transaction far behind the head is unlikely. I am also raising `GapMs` from 60 to 300 seconds, the same as `OperationPauseMs`, because a transaction can plausibly stay open longer than a minute.

`readOperation` keeps the parts it has read as a set of (first row, last row) pairs. Two transactions can write parts with the same first and last row into one entry. The second one then matches the pair already in the set and is never read. The fix is to group by the pair, count the matching `history_rows`, and keep that count per pair in a map. A part counts as new when the pair is unknown or its count has grown. When a count grows, the existing query reads every `rows` text for that pair again, so rows from the earlier part are probably reported a second time. That is harmless, since following a row that has not changed does no damage, but I note it. The header comment and the `parts` member type have to change with this.

`read()` also needs to leave out this counter's own entries. I will give it a `const QSet<qint64> &own` parameter, defaulting to empty so current callers keep working. The check belongs after the gap bookkeeping. An own entry still advances `seen` and clears a gap. It just adds no rows and starts no operation tracking.

Whoever calls `read` has to collect the ids of its own history entries and pass them in. That caller still needs a look to see where those ids are available. The grid marking of rows changed by others depends on all of this being right, so its test should keep passing.

Tests should cover these cases. A transaction that takes an entry number before `start()` and commits after it is reported. An operation begun before start reports only the parts added later. Two parts with identical first and last rows in one entry are both read. Entries passed in as own yield no rows, but later entries are still read normally.